The callbacks for listing, filtering, file delivery and per-item routing decisions take long positional argument lists. The file-done callback passes a flag that is always false and a date and size that may be null. The decide callback takes seven loose arguments. Callers must spell out every parameter even when they need one, and the file callback forces null checks on the size. Memory delivery already gets one item record plus a stop flag. I want the other callbacks to work the same way, with the date and size of a written file always present, so client code stays short and consistent.

Today the item event is a std::function taking the item name, the SizeIncomplete flag, a Stop reference, and the Date and Size by reference. The file event takes the file name, a Flag that the header says is always false, a Stop reference, and Date and Size as pointers that may be null. The decide event takes the item name, Incomplete, a mutable FileName, a Decision reference, Date, Size and Continued. Memory delivery already uses a single TArcMemoryItem plus a Stop flag. So the callback API has two styles, and most lambdas in these tests are a row of unnamed placeholders.

The pointers in the file event are the worst part. The test helper CollectFiles stores -1 when Size is null. A RAR test dereferences Size without checking it. Every consumer has to guess whether null can actually happen. I want the file callback to receive the name, date and size as plain values in a record, with Stop as a separate reference. That matches the memory item.

I could keep the signatures and only add overloads, but that leaves two ways to write every callback and keeps the dead Flag parameter. I could also pass everything, Stop included, in one struct. I'm keeping Stop beside the record, because the memory event already does that and the list and file callbacks become the same shape.

The list record holds the name as a const reference, with SizeIncomplete, Date and Size as mutable fields. That way a filter can still change Date and Size, as it could through the old references. The decide record carries the item name, SizeIncomplete, the preset FileName, Decision, Date, Size and Continued. The decide callback takes only that record, because it never had a Stop flag and cancels through edCancel.

The header change covers the list and file types. The wrapper base, the RAR wrapper and the archiver's OnItemFilter and OnFileDone paths then have to build these records where they now pass arguments. Any application code that assigns these events probably needs the same rewrite, and I still need to check where they are set. In these tests, every List lambda, CollectFiles, the ExtractAll callbacks and each ExtractAllMem decide lambda move to the record form. The Archiver tests (DecideBySize, KeepFile, the item filters) and the RAR tests (ListOf, AllToMemory, the routing and climbing-name tests) change the same way. CollectFiles no longer needs the -1 sentinel; it records File.Size directly.

The tests should pin down that behaviour survives the reshaping. Returning false from the filter leaves an item out, and setting Stop ends the listing, so List returns false after two calls. The decide callback still sees FileName preset to the folder plus the stored path, and can redirect it to moved.txt. A decision of edToMemory or edCancel still routes or ends the pass, leaving no stray file. A spanning item is offered first with SizeIncomplete and this volume's partial size, then again as Continued with the full size. Names that climb out of the folder are still preset to stay inside it. The sizes reported for written files now come through unconditionally, which the RAR routing test depends on when it prints File.Size.